Several places across the codebase read and write 32-bit little-endian values with their own hand-written byte shifting. The packed stream code has its own private LoadU32 and StoreU32 helpers, and the container code, the filer, the registry key wrapper and the registry hive formatter each spell the same thing out again. These copies can drift apart and each is another spot for a shift or cast mistake. The wanted outcome is one shared little-endian helper in the runtime library that every one of these call sites uses, with no change to any on-disk or registry byte layout.

In the packed stream file there are two helpers in an anonymous scope. LoadU32 assembles four bytes, lowest first, into a uint32_t. StoreU32 writes the value back out as four bytes in the same order. TKVPacker::Read uses LoadU32 to pull the packed size from the first four bytes of its 8-byte block header. TKVPacker::Write uses StoreU32 twice, once for the packed size and once for the unpacked count at offset 4. The container file has an identical LoadU32 for index entries and the version check. The filer, the registry key wrapper and the hive formatter each inline the same shifts. The logic is sound in every copy. The problem is only duplication.

My plan is to add an rtl/LittleEndian.h header exposing rtl::LoadU32 and rtl::StoreU32, then delete the local copies and point every caller at it. I could have promoted one of the existing anonymous helpers into a catalog header, but the filer lives in rtl and the registry code in util and platform. A low-level rtl header is the one place all of them can include without odd dependencies. The packed stream keeps its own LoadU64BigEndian, because that one is big-endian and local.

The semantics must match exactly. LoadU32 is low byte first and is built in uint32_t, so byte 3 shifted by 24 cannot overflow a signed int. StoreU32 truncates each shifted byte. The sizes and order in the packer header stay the same, and so does the bounds check on packedSize against the stream's remaining bytes. A test should round-trip a block through Write and Read and also check the header bytes directly. It should do the same for a value with the top bit set, such as a negative int32 through the filer and registry paths.